Several test files each build their own argv vector, prefixed with "norvale", to call Sim, and some also carry their own helper to read a whole file into a string. The duplication invites drift. The tests should share one way to run the simulator with given words and one way to read a file's text.

In this file, runHeadless puts "norvale", "-X", "-V" and the dump path in front of the words. Then, inside the EXPECT_EXIT body, it turns the strings into a null-terminated char* vector and calls Sim with the count. readFile uses its own ifstream and stringstream to read a file. The same argv-building loop shows up in other test helpers, and one of them already defines an equivalent fileText. I am moving both into the shared test support (Fresh), as runSimWith and fileText, so every test goes through one path.

runSimWith puts "norvale" in front itself. So runHeadless must drop that word and pass only "-X", "-V" and the dump path. Otherwise the program name would appear twice and "norvale" would be parsed as an argument. readFile stays as a thin wrapper over fileText, which keeps its callers unchanged. The shared header probably needs to declare both helpers, and the longChain file must stop defining its own fileText to avoid a duplicate definition. The existing headless tests should keep passing unchanged. That confirms the argument order and the dump contents stay the same.